The order screens build their SQL by hand: pasting strings together, calling the escape helper by hand for text values, and appending the order or line number to the WHERE clause. Every place repeats the same quoting and spacing choices, so one missed escape or stray space produces a statement the database rejects. I want the order lifecycle (create, delete, complete, list parts) to build its statements through the shared statement-building layer, like the rest of the store code. The database should receive exactly the same SQL it does today.

Today `OrderLifecycle` assembles five statements as text. `createOrder` writes an `INSERT INTO orders(orderDate) SELECT '…' AS orderDate` with the date passed through `sqlEscape`. `deleteOrder` issues two `DELETE * FROM … WHERE OrderNum=` statements, with no spaces around the equals sign, inside a `Transaction`. `completeOrder` sets `OrderStatus = TRUE` with spaces around `=`. `selectOrderParts` selects from `orderParts` with spaces too. Each call site decides for itself how to quote and join values. That is why `sql_text.h` is included here at all, and it is the kind of duplication I want removed.

I'll express each one through `StatementBuilder`. The insert becomes `insertRow` with the date as `SqlLiteral::text`. The deletes become `deleteWhere`. The update becomes `updateRow` with `SqlLiteral::boolean(true)`. The select becomes `selectWhere`. I could push everything through `sqlEscape` and keep concatenating, but that leaves the same scattered formatting in place. Routing through the builder puts quoting in one place. `ViewOrderWindow` and the test fixtures are moving to it at the same time.

The subtle part is keeping the text byte-for-byte the same. The delete conditions were written tight (`OrderNum=`), while the update and select used spaced `=`. So I use `SqlCondition::equalsTight` for the deletes and `SqlCondition::equals` for the others. The builder probably renders those as the two spacings, and I need to check that. I also need to check that `deleteWhere` still emits the `DELETE *` form, and that `SqlLiteral::boolean(true)` renders as `TRUE`. In `deleteOrder`, one condition value is shared by both tables, so the order and its lines are matched by the same clause. The numbers come from `state.currentOrderNum` directly through `SqlLiteral::number`, not from the preformatted string. In `completeOrder` the `orderNum` string is still needed for the status text, so it stays. In `deleteOrder` I should check whether the local is still used after this, to avoid leaving an unused variable. The header order also gets tidied so the includes sort alphabetically. `sql_text.h` gives way to `statement_builder.h`.

Other code has to follow. `ViewOrderWindow` builds the same kinds of statements for order lines (select by `OrderNum` or `ID`, update quantity and comments, delete by `ID`). The test helpers that write rows and orders should use the builder too, so the tests exercise the same path the program does. Tests should pin down the exact statement text for each case: tight versus spaced conditions, the `TRUE` literal, and a date or comment containing a single quote coming out correctly escaped. They should also confirm behaviour at the database level. A created order gets the last `OrderNum`. Completing it sets `OrderStatus`. Deleting it removes both the order and its `orderParts` rows together.